The test desktop's tray-menu opener sometimes reports that the menu opened when it did not. When the pointer rests on the tray icon, the icon shows its tooltip. That tooltip is a new window of the client, so it counts as the menu. The opener then stops clicking and the test fails further on, or passes for the wrong reason. Only a real menu should count as success, so that the retry clicks still happen when just a tooltip has appeared.

Right now openTrayMenu records the visible windows before clicking. Its menuShown lambda then returns true as soon as any visible window appears that was not in that earlier list. Between clicks it checks menuShown, up to MenuClicks times, to cover a loaded tray host that swallows a click. A tooltip breaks this. The pointer stays over the icon after the click, the client opens its two-line tooltip, and that counts as "new". The loop believes the menu is open and never sends the next click.

The simplest way to tell a tooltip from a menu is size. A tooltip of two lines is short, and a tray menu is clearly taller. I'll add a MenuMinHeight of 100 and accept a new window only if its height reaches that. The geometry code is already there for the panel in trayGeometry, so I'll move it into a windowGeometry(window) helper and have trayGeometry call it. I could match on the window class or name instead, but I'm not sure what xdotool reports for a tooltip, and height needs nothing new.

The helper must handle a window that closes between listing and querying. Today the xdotool return value is ignored. I'll return a null QRect when xdotool fails, and its height of 0 fails the check. The header gets the declaration with a note that the result is null when the window is gone. I'll update the comment in openTrayMenu to mention the tooltip.

A test should cover two cases. A short new window, like a tooltip, must not count as the menu, and the next click must still be sent. A tall new window must end the loop.